When the age or the sex in a report's header is corrected after results are entered, the grid does not follow the correction until the report is saved. The age line, any eGFR worked out from age, weight, creatinine and sex, and the abnormal mark on lines whose reference range is written separately for men and women (such as "0.7-1.3M0.6-1.1F") still reflect the old header. That shows the operator stale values. The grid should rework these at once, as each header field is confirmed, and without raising any message.

Today a header correction probably reaches the calculated lines only when the report is saved. The existing test, EgfrFollowsTheHeaderCorrectedBeforeTheSave, checks the age and eGFR only in what is saved. Until then the grid shows the old age row, the eGFR worked out for the old age and sex, and the mark from the old sex's range. The numbers are easy to pin down. For a woman of 32 with 60 kg and creatinine 0.65, eGFR is 108 × 60 / 46.8 × 0.85 = 117.7. At 52 the first factor becomes 88, giving 95.9. Dropping the 0.85 female factor gives 112.8.

Both the age box and the sex choice need to trigger the same rework of the grid when they are confirmed. For the age, Return in txtage moves focus to txtyfm. For the sex, the pick through List2 and List3 leaves txtyfm reading "Yrs./M". The rework refreshes the AGE line's value and recomputes calculated lines like eGFR. For the sex step, it also re-marks results. I don't want to re-run checkResult on every row, because a line whose range is the same for both sexes gains nothing from it and could lose a mark the operator set. So I add a small predicate, rangeBySex, declared next to resultRefusal. It reads the range with applicableRange for male and for female and reports a difference in readability, low, the presence of a high, or high. Only rows where it is true are re-marked.

There are edge cases. A row with no typed result should stay unmarked. A range that reads for neither sex counts as not sex-dependent. The rework must not pop a refusal or any other message, since the operator is only editing the header. How the handlers find the flag column and the bold state still needs a look, so the new marks match what Enter on the line would give.

The test drives the real keystrokes. It first confirms 117.7, age 32 and flag "0" on creatinine. After the age Return, with focus on txtyfm, it expects age 52 and eGFR 95.9. After the sex pick it expects eGFR 112.8, flag "1" in column 13 because 0.65 falls below the male 0.7, and column 3 bold. After flushing events, the responder should have collected no messages.